Loading a value tree from XML mishandles member names that hold an unknown entity reference such as "&x;". Today "a&x;" and "a&amp;x;" load as two different members, yet both are saved as the same text, so a save no longer loads back to the same tree. A name should keep "&x;" as its plain characters. The two spellings should be one member, and saving then reloading should give identical output.

The decoder, decodeEntities, keeps a reference it does not recognise as literal text, but it tags it with kEscapeMarker. The encoder probably relies on that marker to write "&x;" back unchanged. In ValueNode::fromXmlAt the member key is taken straight from the decoded "name" attribute, so the key for "a&x;" still carries the marker. The key for "a&amp;x;" decodes to the same visible characters without it. The result is two members that look alike and are written alike, which breaks a load/save round trip. A name is used as a key, not written back as raw markup, so I strip every marker from it before it reaches member() and pathDepth(). That means a small helper next to decodeEntities that removes each occurrence of kEscapeMarker.

I leave the decoder alone. Other text still needs the marker to round-trip references verbatim, so the fix belongs where the name becomes a key. The key now has to be an owned std::string, not a view. The test should load both spellings and expect one member, the later one, with value 2. It should also check an odd reference like "b&.c;". The saved file must contain name="a&amp;x;", and saving a reload must give the same bytes.